The web list view looks up the list and placeholder elements by id on every refresh, and each lookup walks the whole page, which gets slow as posts pile up. Those lookups should be cheap. Separately, the blog benchmark fixture sometimes files tags as categories and categories as tags.

Right now `listElement()` calls `getElementById(u"list")` every time it is asked, and `updatePlaceholder()` does a second full-document `getElementById(u"placeholder")`. I'll keep the list element in a `mutable std::weak_ptr`, since `listElement()` is const. A cached element is reused only if it is still alive, belongs to the current `mainFrameDocument()` and `isConnected()`. That way a page reload or a replaced list node falls back to a fresh lookup. I won't cache the placeholder, because `updatePlaceholder()` creates it on demand. The placeholder stands right after the list, so checking only `nextElementSibling()` for id "placeholder" is enough. I still need to confirm that creation inserts it in that spot. If it lands elsewhere, the next refresh would miss it and create a duplicate. A test should cover reload, list replacement and repeated placeholder updates with no duplicates.

In the benchmark, one alternating `terms` vector mixes BlogTag and BlogCategory. So indexing `(i + k*3)` can attach a tag under "categories". I'll split `terms` by kind and index within each kind.